Scripted playthroughs go through the full frame loop, so every frame draws the world and the overlay and swaps a buffer, even though the scripts never look at any pixels. This wastes time. We want a way to run frames that still update the world exactly as before but skip all drawing and presentation. The scripted plays should stay identical and simply run without the cost of rendering.

Right now RunOneFrame always calls KESysFrameStart, updates input and the state, then runs FrameOverlayBeginDraw, state->Draw, FrameOverlayEndDraw and KESysFrameEnd. The playthrough pilot drives levels through this same loop, so it pays for rendering it never uses. Drawing changes nothing in the world, so skipping it should leave the scripted plays unchanged. The clean place to cut is the loop itself. I don't want every state to learn a "headless" flag. A file-level gDrawing, on by default, set through a small GameStateLoopSetDrawing(bool) declared in the header, keeps every other caller untouched.

The catch is that KESysFrameStart and KESysFrameEnd probably do more than graphics. The loop still reads KEFrameRateControllerGetFrameTime afterwards and checks KESysDoesWindowExist. So in the non-drawing path I call KEFrameRateControllerStart and End myself to keep frame timing valid, and KESysUpdate so the window still pumps its messages and a close still ends the loop. The exact split inside KESysFrameStart and KESysFrameEnd still needs a look to confirm that nothing else is lost. The script tool should include the header and turn drawing off. A test should check that a playthrough ends in the same world state with drawing on or off, and that closing the window still quits.